The random call-sign generator is copied into two separate generators, and both copies read their own `kPrefixes` table. Any tweak to the call-sign format now has to be made twice and can drift. I want one shared definition that each generator calls with its own prefix list.

Right now this file and a sibling generator each define a file-local `call_sign(Random&)`. The two bodies are identical. Each picks a prefix from its own `kPrefixes`, appends one digit from `random.below(10)`, then appends one to three letters drawn from `random.below(26)`. The bodies only differ in which prefix table they capture, so the fix is to move the logic next to `Random` and take the prefixes as a parameter. I'd make it a template over a reference to a `const char* const` array of size N, so it can go straight to `random.pick`. I'd take that over a pointer plus a count, which `pick` probably doesn't accept.

Here I delete the local copy and pass `kPrefixes` at the `make_record` call site. The other generator gets the same edit. I still need to check that `kPrefixes` in both files is declared in the exact array form the template deduces. The sequence of `random` calls stays the same, so seeded output should be byte-for-byte unchanged. A test should pin that output for a fixed seed.